The associate test checks that an unnamed type (icon library) has no default by running `xdg-mime query default` and expecting empty output. That check seems unreliable, because the query result depends on the host's mime setup, not only on what associate wrote. The test should assert directly that the unnamed libraries were never associated.

Right now the test runs `xdg-mime query default application/x-varnel-icon-library` under the test environment and expects empty output. That only shows that xdg-mime found no default. The answer probably depends on which xdg-mime implementation is installed, on how it resolves desktop environments, and on any system-wide mimeapps.list it reads. So an empty result may not come from our code, and a non-empty one may not be our fault. What I actually want to pin down is narrower: associate must not write anything for types it was not asked to handle.

So I'll read `config/mimeapps.list` under the test home with `varnel::test::FileText` and assert that "icon-library" does not appear in it. That checks our own output file and keeps the host out of it. The xdg-mime query for the collection type stays, because that one confirms the positive case really works end to end. A comment will say why the library default stays unset. The removal part of the test stays as it is.